Scoring a word against the three text models (Thai, other languages, English) runs through two paths. One is the plain word scorer. The other is a second scorer that gives a word up early, based on a per-character upper bound and a small tolerance, and the models are tried in an order chosen by whether the word contains Thai. This duplicates logic, and its results are only right while the bound stays a true upper bound for every model. I want a single, simpler scoring path that still returns the best of the three models' scores for every word, with no separate bound to keep in step.

Today `StandingScore` checks whether the word contains any Thai character and picks one of two fixed model orders. It scores the first model fully with `WordScore`, then calls `WordScoreReaching` for the other two. `WordScoreReaching` fills a `thread_local` vector `rest` with suffix sums of `ModelStepBound`. At each character it gives up if the sum so far plus the rest falls below `least - kBoundSlack`, and it also stops once the running sum drops below `least`. This works, but it is a second copy of the stepping loop. Its correctness depends on `ModelStepBound` never underestimating a step and on the slack absorbing rounding, and the Thai-first ordering is only a speed heuristic.

`WordScore` already takes a `least` and stops short: its tail adds `ModelEnd` only when `last && sum >= least`. So a model that cannot beat the best so far already returns something below it, and `std::max` discards that. I can run all three models through `WordScore` in one fixed order, passing the running best as `least`, and start `best` at -1e300 so the first model is always scored in full. That drops the bound, the slack, the suffix array and the Thai scan. The only cost is that pruning is weaker, since it stops only once the actual sum falls below the best rather than as soon as it provably can't catch up.

Edge cases: the maximum doesn't depend on model order, so fixing it at Thai, other languages, English should not change any result. The -1e300 start has to sit below any real score, which seems likely for natural-log sums but is worth a glance. Empty words and the `first`/`last` combinations should behave as before, because the first model is never cut off.

I still need to check whether `ModelStepBound`, `IsThai` or `kBoundSlack` are used anywhere else. If they are not, they can go as well. A test should compare `StandingScore` against the plain maximum of the three full `WordScore` results for Thai, Latin-1, mixed-script and other-page words, under every `first`/`last` pairing.